When a transaction fails while its journal is still being built, most often because the disk fills up as the journal grows, the error gives no sign of whether the database file was touched. Users then can't tell whether they need recovery. Failures that happen before the journal is sealed should say that the database was left as it was.

In Transaction::Write, I read the current bytes at page * page_size + offset into before_, create the JournalWriter on first use, and add the before and after images to it. Commit then seals the journal, sets sealed_, and only after that calls Apply. Until Seal returns, nothing has been written to the database file itself, only to the journal. Any Error thrown along that path, from file_.Read, from creating the journal, from Add, or from Seal, reaches the caller carrying only the low-level message. A full disk hitting the journal looks the same as a failure partway through Apply.

I want one small private template helper that runs a step and rethrows Error with the same code() and a note appended saying the database was left as it was. The Read, journal creation and Add in Write go through it, and so does Seal in Commit. I'm deliberately leaving Apply and Undo out, because the claim isn't true there. Since the helper is a member function, it needs a declaration in the header. A test should fill the disk while the journal grows and check that the error keeps its code and gains the note.